Asking for help on a group command, such as "terrim mif info --help", should print that group's usage and exit successfully. It shouldn't pass the flag on to the group's verb handling, so users can find out what a group offers without hitting errors.

Right now RunTerrim looks through kGroups for a group whose Name matches args[0]. When it finds one, it passes the remaining arguments to group.Run with out and err. Nothing at this level notices "--help" or "-h" after the group name, so the group's own parsing decides what happens. Probably that means it ends in an error or tries to run the verb. Every TVerbGroup already has a Usage string. So the simplest uniform fix is to check for help in the dispatcher before calling Run. That way I don't have to teach each group's Run about help. When the group matches, I scan the arguments for "--help" or "-h", write "usage:" and the group's Usage to out, and return 0.

The scan goes over all of args, including the group name itself. That is harmless because the name can't equal those flags. A flag anywhere works, even after a verb. One tradeoff is that a literal argument value of "-h" also triggers help. A test should check that both spellings print the group usage to out with exit 0. It should also check that a normal invocation still reaches Run, and that an unknown group still gives usage on err and returns 2.